The main window keeps its own table that pairs control names with the text ids they were designed with, so that reapplying settings can put the ids back before localising again. The same ids are also written where each control is built, so a new or renamed control means two edits, and a mismatch goes unnoticed. Toolbar buttons, hints and messages are also referred to by bare numbers such as 131 + index or 608. Each control should remember its own caption id, and text ids and toolbar buttons should be named, so that restoring captions stays correct without a second list.

Today MainWindow::reapplySettings walks DesignedCaptions, a list of control names and "%0xxx" strings. For each entry it calls findChild and a local setCaption, which tells a KXButton, a QLabel, a QAbstractButton and a QAction apart. The same strings are given where the controls are built. PropertiesPanel's fieldLabel receives "%0101" and the rest, and buildMenus passes resourceId(151) and similar. So the table is a second copy of facts that already live at construction time. It also mixes in things from other widgets: the toolbar's sd0 to sd4, the option rows, the status label. Elsewhere the code counts on arithmetic like languageText(131 + index) and on mToolKeys[1], [2] and [4] matching the order of the toolbar buttons.

The fix I prefer is to let the caption id travel with the control. A shared helper sets the id as a dynamic property and writes resourceId(id) as the caption. A restore function then walks the window's children and writes back every id it finds, so reapplySettings calls that instead of reading the table. I could keep the table and only swap its strings for named ids. That would still leave two places to keep in step, which is the actual fault, so I reject it. The setCaption dispatch moves into the localisation file beside the property. There, skinned buttons are recognised by class name and get their "Caption" property set, and actions are checked first.

Numbers become names. A TextId enum replaces the raw integers and id strings for status messages (CharactersReplaced, RecentProjectGone, GoToScriptsFollowed), for hint areas and for menu entries. A ToolButton enum replaces the int index in toolbarClick, toolbarArrowClick, the toolbar's mouseIn signal and buildShortcuts. toolbarClick then switches over every enumerator and drops the default, so a new button without a case gets a compiler warning. mToolKeys stays an array, indexed by int(ToolButton::...). Toolbar hints come from MainToolbar::hint, which reads a per-button table holding the picture, an optional caption and the hint. Since I am renaming things anyway, mMnuOpn and its siblings become mOpenMenu, mSaveMenu, mHelpMenu and mBuildMenu, and mMnuOpnF becomes mSampleEntries.

Some cases need care. Sample entries have no id, so addMenuEntry takes an optional TextId that defaults to nothing and leaves those actions without the property. reapplySettings still clears their text by hand, and still resets the three menu titles, which never had ids. Both separators share the same separator id. The management and help toolbar buttons carry no caption. The header can only forward-declare enum class ToolButton because a scoped enum has a fixed underlying type. The restore walk uses findChildren on the window, which should reach actions inside menus parented to the window.

Other code has to follow. StatusBar::addHintArea must accept a TextId. The MainToolbar signals and button() must take ToolButton. Every control that used to sit in the table needs its id set where it is built: Label12, Label10, prj_st0 and prj_st1, sts, the msg_type options and the toolbar buttons. I still need to check each of their construction sites, because a control that is missed silently keeps its localised text after reapplying.

A test should build the window, localise it, call reapplySettings and check two things. Every control that was given an id shows that id's resource text again, and the sample entries are empty and hidden. It should also check that F5 and Ctrl+N trigger Test and New, that the Open, Save and Build keys sit on the right buttons, and that each button's tooltip uses its own hint.